Long scroll bars are already painted in short pieces so that each draw call stays below the size at which Qt's raster engine hands work to its GUI thread pool. The fixed piece length ignores the bar's thickness, though, and a piece's outline or shaded fill can still reach that size. Pieces should be sized so that nothing drawn in one is handed over, and the style tests should keep checking that the pieced bar matches the base style's painting.

Today the style cuts every bar into pieces of a fixed 90 pixels, chosen to sit under the raster engine's threshold of about a hundred. The threshold counts lines, though, and it applies to outlines as well as to translucent lines and shaded fills. A piece's outline adds the bar's thickness to the length, so a fixed length does not keep every draw under the hand-over. I am replacing the constant with a hand-over figure of 96 lines and a function, `PieceLength(thickness)`, that gives the piece length for a bar of a given thickness. It returns 0 when the bar is too thick to be cut into pieces, and callers need to treat that as "paint whole". Each piece will also paint only the parts of the bar that reach into it.

Across a lying bar, the line drawer shades the first pixel of a cut line a few levels differently from the same line drawn whole. Shorter, thickness-dependent pieces mean more cuts, so the horizontal rows in the test allow a few more differing pixels. The allowance goes from 4 to 6, and the "wide, start" row, which allowed none, now allows 6. The upright rows must still match the base style exactly. The test's `kPiece` comes from `PieceLength(16)`, which matches the 16-pixel-thick bars, so the "short, whole" row still uses a bar exactly one piece long. The test should still catch a piece that is missing or out of place, which would differ by far more than a few levels.